When the program writes a settings file that has no line ends yet, new lines always end in LF. On Windows the system's own profile writer uses CR LF, so files created there look foreign. A brand-new settings file should use the platform's line end. A file that already has line ends should keep its own.

Today SetProfileValues picks the line end through LineEndOf. That function returns the terminator of the first parsed line that has one. If no line has one, it falls back to a hard-coded "\n". The fallback is the whole problem: an empty or unterminated file gets LF even on Windows. I'd rather not decide the platform inside the config code with preprocessor checks. I'll let the caller pass the line end as a new parameter, newFileLineEnd. LineEndOf uses it only as the fallback. The platform reader sources can each define the value, "\n" for POSIX and "\r\n" for Windows, and expose it as settings::NewFileLineEnd.

Every caller of SetProfileValues now needs the extra argument. The writer probably passes settings::NewFileLineEnd, but that still needs a look. Existing tests pass "\n". New cases should pin two things. An empty file with "\r\n" gives CR LF lines. A file that already uses LF keeps LF even when "\r\n" is passed.